When a field holds a number too large for its 32-bit value (say "1e39") and the user leaves it, nothing is said and the old value stays. Letters get the "check the digits" stop box. The too-large number should get that same box, so the kept value is never taken for the one typed. The saturated-temperature path should likewise give that box for a temperature text like "1e400".

At present lostFocus returns with no message when parseFloat32 reports Overflow. Only NotANumber goes to Err1 and its kCheckDigits box. So the field shows "1e39" while the calculation goes on with the old value. In the saturated handler, TempSlot::toDouble throws TextNotNumberError for any non-Ok parse status, an overflow included. Cmd1_Click catches that and shows the check-digits box, but the error's name and message say "no number" even for "1e400". I want to rename it TextConversionError and let it carry the parser's ParseStatus, so tests can tell the two kinds apart. Both paths should then show one box from one shared helper, and in Cmd1_Click I replace the inline message with that helper.

lostFocus should treat any status other than Ok, and NaN, as a failure. The input-field test for "1e39" now expects kCheckDigits. The storm test should handle Overflow the way it handles NotANumber. The saturated test should check the kind on the slot and the same box for OptT, OptTh and OptTX, with P left unchanged.